Several window tests that need time to stand still each build the same inline lambda so that a hand-moved clock is installed on the window's node. They also each include the manual-clock header themselves. The boilerplate is repeated across the screen, repaint and quiet-sender tests, and it makes each harness construction wrap over two lines. I want a single short way to ask the window harness for a window driven by a manual clock, and I want every such test to use it.

Right now each test creates a ManualClock and passes WindowHarness a fourth argument. That argument is a lambda that captures the clock by reference, takes a MainWindowEnvironment, and calls clock.install(environment.node). The identical lambda sits in timecodeIsDrawn, quietSendersAreDrawnFaint, lcdIsDrawnDimmedWhenEverySenderIsQuiet, and the matching repaint and quiet-sender tests. I will add a free helper, onClock(ManualClock&), next to the harness code. It returns a std::function<void(MainWindowEnvironment&)> that does the install. I considered a WindowHarness constructor overload that takes a clock. I prefer the helper because the harness already takes a generic environment hook, and this keeps that one entry point. The helper captures the clock by reference, so the clock must outlive the harness. In every test the clock is declared just before the harness in the same scope, so it does.

Because the helper names ManualClock, the harness header probably has to include or forward-declare it. Then the test files can drop their own include of manualclock.h, which they still use through the harness header. I still need to check that the header actually exposes ManualClock to them. No behaviour should change: the existing tests, such as the repaint check and the quiet-sender dimming checks, should pass as before. Time should stay frozen unless a test moves the clock.